When the program runs as root with a home or config directory that belongs to another user, it can create a settings folder inside that user's folder (for example under her XDG_CONFIG_HOME). Today such a new folder inherits the parent's default access list and, from a set-group parent, its group and set-group bit. Root's files written inside it then pick up that user's group and access. Folders made inside a folder owned by another user (not this process's user, not root) should take nothing from it: no access lists, no borrowed group, and the normal mode of 0777 less the umask.

Right now, with create set, WalkToFolder makes each missing component with mkdirat at 0777 and reopens it with O_PATH. It never looks at what the kernel gave the new folder. Inside a folder with a default POSIX ACL, the new folder gets that ACL both as its access list and as its own default, and the umask is not applied. Inside a set-group folder, it takes the parent's group and the set-group bit. Everything written later under that folder inherits the same way. The existing test already checks that root's files written directly in alice's folder keep none of her group or access list. A folder root creates there slips past that check, and so do the files it later holds.

The fix goes at the only point where I know the folder is new, the branch where mkdirat succeeded. In the EEXIST branch I keep the old O_PATH open and touch nothing, because that folder belongs to someone else or was made by someone else. For a folder I just made, I open it O_RDONLY instead of O_PATH, since fchmod and fremovexattr need a real descriptor. I fstat the parent and act only when its owner is neither geteuid() nor root. For those folders I remove system.posix_acl_access and system.posix_acl_default, treating ENODATA, ENOTSUP and EOPNOTSUPP as "nothing there". If the folder's group is not one of this process's groups, I chown it to getegid(). If that chown fails, I take the group bits out of the mode. Last, I fchmod to the intended mode, which also clears any inherited set-group bit. If removing an access list, the fstat or the fchmod fails, the folder's descriptor is closed and the walk fails with that errno. I want this logic in a DropInherited helper, with IsOwnGroup alongside it, so that file writing can share it. Whether the replacing-file code already has similar logic that should move onto these helpers still needs a look.

The target mode is 0777 less the umask, so I need the umask. Calling umask() to read it changes process-wide state for a moment and can race with other threads, so I read the Umask line from /proc/self/status. I fall back to set-and-restore only when /proc is missing. I also expose NewFileMode (0666 less the umask) for files. Asking the kernel for a plain mkdir mode is not enough: with a default ACL in the parent, the umask is ignored, so the mode has to be set explicitly afterwards.

Edge cases: IsOwnGroup checks the effective gid and at most 256 supplementary groups. A filesystem without xattr support simply has nothing to remove. If fstat on the parent fails, the folder is left as created, which I should keep in mind. The header comments for MakeFolderPath and the new helpers need to state this behaviour.

The test should extend the case where another user's folder lends neither its group nor its access list. It creates alice/Vantorelle/CSV Mappings with MakeFolderPath and writes Vantorelle/Corvatel.ini. Both folders should end up with gid 0, mode exactly 0755 (no set-group bit, no group write), and no ACL xattrs when ACLs are in play. The file should come out 0644.